Several test sources are not laid out the way the project's formatting rules want. Examples include long SQL string concatenations with the binary `+` at the end of a line, and braces of structs and empty classes on their own lines. Running the formatter over the tree rewrites them, which adds noise to every later change. The test sources should be brought to the formatter's output with no change in behaviour.

In `CcmWindowTest::storeCase` the INSERT into `ccm_case` is built by joining string literals with `quoted(key)` and `owner`. The `+ quoted(key) +` sits in the middle of a line that also holds the opening literal, so the layout does not match the style the other test files are moving to. There, a line break comes before a binary operator (`+` starts the next line) and continuation literals line up under the literal that follows it. I am putting `quoted(key)` and its surrounding `+` on their own lines. Adjacent string literals still join at compile time, so the SQL text stays byte for byte the same. The trailing `+ owner +` line and the `UPDATE` branch stay as they are.

The same pass touches other test files. It covers the CGM/CHM `addCase` concatenations, the `DocumentCase`/`DemoCase` struct braces, the empty `DocumentsTest` body, the wrapping of initializer lists and `Statement` calls, and the PNG byte table. This is probably one formatter run with updated settings, not hand edits, so each file ends up stable under the formatter. Nothing here changes behaviour. The check is that the tests build and pass unchanged and that running the formatter again leaves these files untouched.